When an output job is started, the output file is named after the clip, but trailing digits and separators are always stripped. That is right for an image-sequence frame ("shot_0001.dpx" becomes "shot"), but it mangles ordinary movie names: "take2.mov" loses its "2". Only sequences should lose their frame number. Also, when starting the job fails, the command always reports an out-of-memory error, whatever the media layer actually said. Users then see a misleading message. The reported status should match the real cause, the same way the loaders already report media errors.

Today the file-local `BaseName` takes the text after the last slash and drops the extension, but only when a dot exists past position 0. It then always walks back over trailing digits and then over '_', '.', '-' or ' ' characters. It does this for every clip, so a single movie or still whose name happens to end in a number gets truncated. Separately, `StartOutputJobCommand` turns any non-`QVMediaErr_NoErr` result from `QVMediaStartOutputJob` into `kQVErrMemory`. A missing file, a timeout or a cancel all read as memory trouble.

For the name, I'll make the digit and separator stripping depend on whether the clip is a sequence. The call site can tell from `clip->flags & kQVMediaSequence`. I'll turn the helper into `OutputBaseName(path, sequence)` and declare it in the header so it can be tested directly. That beats guessing from the name's shape, which is what went wrong in the first place. The existing guards stay. If nothing but digits remains ("0001"), `end` reaches 0 and the name is kept as is rather than emptied. A leading-dot name keeps its dot. An empty result still becomes "Output".

For the status, the loader file already has a private `StatusOf` switch that maps media codes to `QVStatus`. Copying it here would leave two tables to drift apart. Instead I'll move it next to `QVMediaGetErrorText` as `QVMediaStatusOf`, and the loaders and the output command will both call it. While moving it, I'll give `QVMediaErr_UserCanceledErr` its own case, `kQVErrCancelled`, so a cancelled start isn't reported as a parameter error. Every other code keeps its old mapping, with the default still `kQVErrParam`. The ownership handoff stays as it is: the job is released to its completion before the start result is read.

Tests should pin the mapping table: no-error, file-not-found and unsupported type going to file-not-found, memory, timeout, cancel, and parameter or export failures plus an unknown value such as 999 all landing on `kQVErrParam`. For naming, worthwhile cases are a non-sequence "take2.mov" keeping its digits, a sequence frame losing its number and separator, an all-digit sequence name surviving, and a bare extension keeping its dot.